Dynamics icons and singer changes on a track are both items whose record names an icon object of the track's own, and they work the same way: each keeps a pointer to that object, and when built from a description without one, makes a new object and holds it until the caller attaches it. Today each type carries its own copy of that state and handling, so the two can drift apart. Icon-object items should share one definition of this behaviour, with no change in what either item does.

Right now CEditIconItem and CEditSingerItem each derive straight from CEditItem and each declares its own m_icon pointer, its own m_newIcon owner, and identical GetIconObject, SetIconObject and TakeNewIcon members. Their ConstructParameter functions take different descriptions, tagPexDynamicsEvent and tagPexSingerEvent, but both follow the rule that was written only on the icon item's comment: with no icon object, make a new one and keep it for the caller. The singer's copy of that rule has no comment at all, which is the kind of drift I want to stop.

I will put an intermediate class, CEditObjectItem, between CEditItem and the two items. It owns m_icon and m_newIcon and exposes the three public accessors unchanged, so callers that take the new icon and attach it do not need to change. Its constructor is protected and takes the item type, so each subclass still passes kItemIcon or kItemSinger as before. I also want the shared half of describing and constructing in one place: a protected DescribeIcon filling a tagPexIcon and a ConstructIcon that sets flags and parameters from one and makes the new object when m_icon is null. Both event descriptions probably carry a tagPexIcon part, and this still needs a look before I write the bodies; each subclass's DescribeParameter and ConstructParameter then handles only its own fields and calls the shared step. I prefer this to a template or a free helper because the state itself is shared, not just the code, and a base class also lets code that only cares about the icon object deal with both kinds through one type.

The edge cases stay as they were. TakeNewIcon moves the pointer out, so a second call gives null, and when an icon object already exists no new one should be made. I keep these behaviours in the base exactly as they are today. In the same pass I am tidying the note item accessors with small Read and Write helpers, which return 0 without a record and 1 after a write, matching what each accessor did by hand.

A test should build an icon item and a singer item with no icon object, construct each from a description, and check that TakeNewIcon hands back an object once and null after that. It should also check that with an existing object nothing new is made, and that describing then constructing keeps the icon's flags and parameters.